Premultiplying a row by its matte takes more time and stack than the work needs. Each block of up to 64 pixels goes through several staging buffers before any result reaches the output. This is on the hot path of matte work, so the extra copying is paid for every row. I want the same results with less copying: identical 8-bit and 16-bit values, the same "stored value above full scale" report, and in-place use (output equal to the input row) still working. No caller-visible interface should change.

Today `premultiplyBlock` reads each pixel as a whole-pixel `Word`. It masks off the alpha and puts in the full-scale alpha to get `q`, and it spreads `m[x]` across the four positions to get `w`. Both go into `Word` arrays `q` and `w`. Those arrays are then copied in bulk into per-position arrays `qs` and `ws` of `V`. The 16-bit lane products go into a third array, `done`, and only at the end is `done` copied into `out`. That is three `V`-sized buffers and three bulk copies per block. The lane loop needs only two of them, and it needs no final copy at all.

The staging exists so that `out` can equal the row. That only requires that a block be read in full before any of it is written. If I copy each pixel's `q` and `w` words straight into `qs + 4*x` and `ws + 4*x` during the read loop, the intermediate `Word` arrays go away. The byte layout is the same as the old bulk memcpy, so lane j still pairs the same q and w positions. Once that loop ends, every input value the products need is in `qs`/`ws`. The product loop reads nothing from `p`, so it can write `out[j]` directly, and `done` and its copy disappear too. I am keeping the `Word` read with the `above` test as it is: the carry trick `px & tops & ((px & lows) + lows)` still sees the whole raw pixel, including alpha. I am also keeping the 16-bit lane multiply rather than switching to a per-pixel scalar loop, because it is the shape the compiler vectorises well.

Edge cases. A partial last block (`pixels` below `kPremultiplyPixels`) only touches the first `4*pixels` entries, as before. The 8-bit path keeps its `uint16_t` cast and division by 255. `productShift15` is unchanged. m = 0 and m = full still need no branch. The header comment should say plainly that a block is read whole before any of it is written, because that is now the reason aliasing works. The `done` buffer no longer carries that guarantee.

A test should pin byte-identical output against the previous behaviour for 8-bit and 16-bit data. It should run with `out` both separate from and equal to the row, at row widths that are and are not multiples of 64. It should include m = 0, m = full, and 16-bit stored values exactly 32768 and above it, and check that the return value flags only the latter. Other callers of this helper probably need no change, but I will check them.